The import-conflict benchmark still drives the vault through the old monolithic helper singleton. It uses its per-kind getters, the encryption helper it holds as a member, and its export method on the helper itself. The database layer is being split into a facade with separate parts for entries, tags, transfer and merge, and the old header is going away. The benchmark has to build and measure the same work through the new surface, or it stops compiling.

The benchmark fills a temporary vault and times a full load of all five entry kinds with a warm-up. It then exports the vault to bytes with the master password and runs the import from there. Today it calls DBHelper::instance(), stores the master password through db.encryptionHelper, sums getCredentials, getDatabases, getNotes, getServers and getTokens, and calls db.exportDatabaseToBytes. With the helper replaced by VaultDatabase, none of these names survive. I switch the include to vault_database.h and take VaultDatabase::instance(). The load becomes entries<Credential>, entries<DatabaseAccess>, entries<Note>, entries<ServerAccess> and entries<Token>, each with getAll(). The export goes through transfer().

The facade no longer carries an encryption member. So I store the password with a standalone EncryptionHelper built on defaultSecureStore(), which is what the sibling benchmark does. That works only if the default store backend is already the MemorySecureStore set just before, and it is. The rest of the file, such as the import sequence and the conflict counts, probably calls detectConflicts or applyImportDecisions too. Those would move under merge(), so I need to check the rest of the file. The shared bench header's insertTags must take a VaultDatabase&, which that header needs to confirm. No new test is needed. The benchmark just has to build and report the same load and import figures as before.